Each time the tooltip text or font changes, every tooltip line is laid out as static text, even when that text is painted only once. When the pointer sweeps across many items, the text changes on nearly every paint, so this layout work is thrown away and drawing the lines directly would cost less. The layout should pay off only when the same tooltip is painted again, as when the pointer moves over one item. The picture must stay exactly the same whichever way a line is drawn, and the tooltip must still be measured no more often than today.

Today `tooltipMeasure` recomputes the cached `TooltipMeasure` whenever the text or font differs from the cached ones. During that recompute it also builds `laidOut`: one `QStaticText` per line, prepared with the font, or an empty one for a line that is empty or has a control character below 0x20. `drawTooltip` then draws each non-empty laid-out line with `drawStaticText`, offset by `staticAscent`, and hands the rest to `drawText`. Preparing the static text is the costly part. It only earns that cost back when the same text is drawn several times.

I move the layout out of the measurement and into painting, behind a count of paints. The measure gets a `paints` field. A recompute clears `laidOut` and sets `paints` to 0. In `drawTooltip`, the counter goes up on each paint, and when it reaches exactly 2 the lines are laid out and appended, with the same control-character rule as before. The first paint of a new text therefore uses `drawText` for every line. From the second paint on, the kept layout is used. Testing for equality with 2 means the layout is built once, not on every later paint. Paints are counted in `drawTooltip` and not in `tooltipMeasure`, because `tooltipMeasure` is probably also reached through `tooltipRect` and other non-painting callers. Counting there would count measurements, not paints. The font is also in hand where the drawing happens.

This needs `drawTooltip` to change the cached measure. `m_tooltipMeasure` is already `mutable`, so `tooltipMeasure` stays a const member function but returns a non-const reference. The declaration and the field comments in the header change to match, and `drawTooltip` holds the measure by non-const reference.

The edge case is the first paint, when `laidOut` is empty while `lines` is not. The draw loop must check `i < m.laidOut.size()` before calling `at(i)`, or it reads out of range. Lines with a tab or carriage return still come out as empty static text and go to `drawText`, as they do today. A new text or font resets the counter, so a tooltip that changes and then settles gets laid out again on its own second paint. That layout is prepared with the new font.

The test should render the chart twice after each step and require both images to equal the expected one. Both renders come after the tooltip was already painted once, so both go through the kept layout, and matching the expected image checks that the two paths give identical pixels. The test should also confirm that `tooltipMeasureCount` rises only by the step's expected number of measures, showing that the extra paints cause no extra measuring.